The fuzz seeds for the bird file parser are packed by birdtool, but nothing checks that a packed seed reads back with the fields it was built from. A mismatch between the packer and the parser would go unnoticed. Separately, a compressed payload that inflates to exactly the maximum content size is rejected, even though content at the bound should be allowed. I want the seeds pinned to their intended build, version, serial, model, offsets and blocks, including an encoded firmware seed that decodes correctly. I also want content that ends exactly at the bound to be accepted.

`DecompressData` grows its output buffer by doubling, capped at `maxContentSize`. When `produced` reaches `capacity` and the capacity is already at the cap, it sets `Z_BUF_ERROR` and stops. It does not ask whether the stream was about to finish. When the output buffer fills, inflate can return without having reported `Z_STREAM_END` yet, so content of exactly `maxContentSize` bytes is treated as oversized. The bound is really "no more than", not "strictly less than". I fix this by probing. When the buffer is full at the cap, I point `next_out` at a single local byte with `avail_out` set to 1 and call inflate once more. Only `Z_STREAM_END` with that byte left unwritten counts as success. Any produced byte means the content really exceeds the bound. Any other result, such as needing more input, also stays `Z_BUF_ERROR`. I considered allocating one extra byte beyond the cap, but that changes the allocation bound. The probe keeps the buffer at most `maxContentSize`.

Whether any seed actually sits at the bound still needs a look. The seed check matters independently, because the seeds come from birdtool through a script and the existing fuzz test only checks that seeds load and that regression inputs stay bounded.

The new test, kept in its own anonymous namespace, opens `full.bird` from the corpus directory found relative to the source file. It asserts that `VerifyFile` and `ScanComplete` pass, and it checks the exact build, version, serial, model, serial and descriptor offsets, and loader start. It also checks that there is one loader block at 0x20000000 with length 4 plus 48. The single firmware block must sit at 0x1000 with flags 2, and its data after the 4-byte prefix must match `Pattern(96)`. For `encoded.bird`, the test decodes the firmware with a fixed fingerprint and expects `Pattern(64)`. This pins the transform used by birdtool and the reader together.